The detail-file tests are hard to read when they fail. The round-trip test names its scratch file after the raw numeric kind value, so a failure or leftover file does not say which kind was involved. The permission test also wraps expectations in unbraced conditionals, which compilers can flag as an ambiguous else. Readable names and a warning-free test build are wanted.

In RoundTripOfEachKindLeavesTheOthers I loop over kSimpleKind, kMultiKind and kApproxKind and build each path from "k" plus std::to_string(kind). That path ends up in assertion output next to SaveDetailFile and fs::file_size, and a number tells the reader nothing. I want a name per kind instead: "exact.det" for the simple kind, "multi.det" for the multi kind, and "approx.det" otherwise. A nested conditional is enough, because the loop only ever holds these three values. The three names must stay distinct so that each kind writes its own file and the check that the others are left untouched still means something.

In FilesThatCannotBeOpenedOrCreated, the two conditional expectations, on geteuid() != 0 and on a non-empty error, are bare if statements around EXPECT_NE and EXPECT_EQ. The gtest macros probably expand to if/else, so a bare if around them can trigger a dangling-else warning. Adding braces removes that without changing what is checked: a non-root user still has to get an error, and when an error comes back, keep.det must still hold "old". Neither test changes its assertions, so the existing tests are the whole check. They just need to build cleanly and pass as before.